When the stage fails to save a draw's results, the operator gets no lasting sign of it on the stage window and no quick way to try the save again. When a mirror folder receives copies of every save, the window never says whether that copying is keeping up. A factory reset clears recorded winners with no backup made first, and there is no way to bring a backup back. The operator needs to see save and mirror problems at a glance, away from what the audience sees. Resets should keep a backup first, and the settings menu should offer "恢复备份..." to restore one.

Today the main stage window only reports through its captions and message boxes. A failed save is not surfaced anywhere permanent, and the window has no idea that a mirror folder exists. recordedWinners() adds up AwardWinners() itself. Resetting to factory settings asks about the winners and then wipes them. I want the session to own the save and mirror logic. The window then only shows its state and offers actions. So recordedWinners() will delegate to the session, and a new keepBackup() override will ask the session to make a backup and pass on its notices. NA3Click will mention the backup in its question and abort if keepBackup() fails.

The state should not go in the stage captions. Those are projected to the audience, and a line like "备份中断" would be shown to the whole room. I will put a QLabel StatusLine and a "重试保存" RetryButton on ControlBar1, which already holds the operator's menu buttons. showMirrorState() sets the text and shows the retry button only while the session withholds winners. When either the save failed or the mirror is interrupted, it also forces ControlBar1 visible so the problem appears at once. I will also add the mirror state in brackets to the window title. That needs m_captionBase, the title as it was when setMirror() was called, so repeated updates do not stack. Only when a mirror has been set (m_captionBase not empty) do I sync it and add the local and mirror commit counters. Before createMenus runs, StatusLine is still null, so the method must return early in that case. showOutcome() will call showMirrorState() after showCaptions(). That way settings and list writes, which happen outside the draw's own saves, still reach the mirror.

For restoring, restoreBackupClick() goes into the settings menu. It has to refuse while Rolling, let the operator pick a dated folder, and confirm before anything is replaced. The confirmation text promises that the current state is backed up before it is replaced.

Tests need to drive more of the window directly, including photo mode and a 25-wide text block. So slotFontDialog and openBlockArrangement move to public, and the award picture's inline size lambda becomes chooseAwardPictureSize(). Tests should check these things. After a failed save the status line carries the withheld message and the retry button is visible. After a retry succeeds, the button hides. A mirror interruption shows its reason in both the title and the status line. A reset with winners recorded leaves a backup, and that backup can be restored.